The generation progress figures are sometimes inconsistent. The current level number and the count of states explored in that level are read separately. If the reader samples while one level hands over to the next, it can report the new level with the old level's count, or the old level with a count that has already been reset. The explored count then appears to go backwards within a level. The level number and its explored count should always be reported as a consistent pair.

Right now `ExploreByLevels` keeps two separate atomics on `ExplorationShared`. `level` is bumped with `fetch_add` after a level finishes, and `levelExplored` is reset to 0 before `crew.Run(expand)`. `Worker::Expand` increments it for each source it expands. The progress code in `GenerateStem` loads them one after the other. Between the increment of `level` and the reset of `levelExplored`, and between its own two loads, the reporter can combine figures from different levels. A lock would fix this but would add contention to the hot per-source increment. Instead I pack both into one atomic, `levelProgress`, holding depth times a large `LevelUnit` plus the explored count. The reporter then gets both from a single load, using a divide and a modulo. The depth becomes a local counter in `ExploreByLevels`. At the start of each level it is stored as `depth * LevelUnit`, and workers keep adding 1. This assumes a level's explored count stays below `LevelUnit`, so the unit must be chosen well above any plausible level size. I still need to pick and check that value.

`levelStates` is still a separate atomic. The reporter's `std::min` clamp can therefore pair a fresh count with a stale size, or the reverse. So the progress test should only require `levelExplored` to be non-decreasing when both `level` and `levelStates` are unchanged between samples. It should keep checking that `level`, seconds and the starting memory figure behave as before.